The edit-control key test calls SetFocus but does not directly include the header for input functions, so it builds only by accident through other headers. It should include what it uses. The anchor and caret fields of its cases should also say what they mean.

The ControlKeys test that checks edit arrows, typing and deletion calls SetFocus on the edit before running its cases. Today the file includes only the controls test, edit control, virtual keys, message and window function headers. SetFocus probably lives in the input functions header and reaches this file only through one of those other headers. If that chain changes, the test stops compiling for a reason unrelated to what it tests. So I am adding the input functions include directly, which matches how the neighbouring tests are picking up the headers they use.

While I am here, the Case struct lists anchor and caret as two separate int fields with no hint of their role. I am putting them on one line with a short comment saying they are the two ends passed to EM_SETSEL. That makes the table rows easier to read. This changes no behaviour, so the existing cases stay as they are and no new test is needed.